Running a statement with bound values currently goes through DatabaseManager member functions that sit apart from the other row-level SQLite helpers. Each caller's failure wording ends up inconsistent, and callers sometimes wrap the error a second time. Statements with bound values should be run the same way as the other row helpers, with each caller naming its own context. Existing wording, such as the deleting operations' messages, should be kept.

Today the DatabaseManager header declares two DoDatabaseExecBound overloads, one taking SqlValue parameters and one taking strings. They prepare the statement once per connection through StatementCache and report failures in DoDatabaseExec's wording plus a description. Callers layer their own text on top. StoreValidationFlags wraps the result in another PrintError, and AttachDatabase appends SqliteErrorText as well. A bound statement is really a row-level operation, so it fits better beside the other helpers in SqliteRows.h as ExecuteBound, which takes the connection and a context string. That lets me drop both overloads and leave DoDatabaseExec documented as the path for unparameterised, possibly multi-statement text.

Every caller has to move over. The delete steps need a small RunDeleteStep wrapper so their messages still begin "DoDatabaseExec() while attempting to do DeleteRecords()" and name the step. The file that implements Transactions.h also loses its StatementCache include. The step-failure test should run ExecuteBound against a real connection and check that a failed step is still reported.